Reading waypoints from large GPX files spends more time than it should on the child elements of each waypoint. Every child's name is checked against each text field's name, one after another, before a match is found or the child is passed on to link handling. The aim is to make this step cheaper per child, with every field filled exactly as it is today.

Today ReadWaypointFields picks the target field with a chain of ternaries that compares the child's local name against ele, time, name, cmt, desc, src, sym and type in turn. Any child that is not one of these, such as link or extensions, pays for all eight comparisons before falling through. All eight names are either three or four characters long, so checking the length first rules out most names at once. I move the choice into a small helper, TextField, that takes the record and the local name. It branches on local.size() being 3 or 4 and then does a fixed-width memcmp against at most four names of that length. Anything else returns nullptr straight away. I use memcmp only after the size check, so it never reads beyond the view. A single switch on the first character was another option, but the length split keeps the code short and also clears out long names like extensions.

The call site stays the same otherwise: a non-null field is filled from textOf, and link and the other children go on to the branches after it as before. A test should check that each of the eight names fills its own field, including self-closing ones, which give an empty string. It should also check that names with the same first letters but a different length, say "names" or "el", and prefixed names through LocalName, still end up where they did before.